The forces benchmark compares only the plain relaxation step with the fast kernel. Now that the fast kernel is being rewritten, it cannot tell whether the new kernel beats the one it replaces, or whether any gain survives machine load. I want the benchmark to time the current fast kernel against the previous fast kernel as well as the reference. It should check that all three agree bit for bit on the compact mesh, the wide mesh and the whole-embryo run, and report behaviour while another process keeps a core busy. It should finish with one machine-readable summary line of ratios.

Today compareStep times forcesReference once, saves the step result, then times forcesFast with bestTime and checks that the two results match. printComparison prints one ratio, reference over fast. endToEnd grows the embryo twice, once fast and once reference, and compares the result files and stores. Part (d) reports the fast rate against the divider peak as "3 divisions + 1 square root each". It also prints a bound of the divider peak over the reference rate. None of this says anything about the kernel being replaced, and a rewrite only earns its place if it beats its predecessor.

I want the old kernel frozen as a yardstick that only the benchmark uses, in a header of its own under a previous namespace. The fast path probably still needs a look for a pairSum hook on forceOptions. With that hook, forcesFast can run the old inner pair loop while keeping the same grid, threading and bookkeeping. That is fairer than keeping a whole second forcesFast around, because only the pair sum differs. previousStep sets forceOptions.pairSum to previous::pairForces, calls forcesFast, and clears the hook. growOnce takes a stepKind instead of a bool, sets both the reference flag and pairSum, and resets both at the end so a later run is not left on the old kernel.

Timing the two fast kernels one after the other invites drift. If the machine's load changes between blocks, the ratio measures the load rather than the code. So compareStep alternates them: three rounds, each timing previous then fast with shorter budgets, keeping the minimum of each. The identity check runs after every timing against the reference result. When the reference is skipped, the first previous result serves as the expected value, so previous and fast are still compared with each other. That skip matters for the new part (e). There I time the compact mesh while a forked child spins on one core, and running the slow reference under that load is pointless. The child is held in an object whose destructor sends SIGKILL and waits, so it cannot outlive the block or leave a zombie.

Part (d)'s wording changes. The current kernel does one division and one square root per unordered pair, so I label the rate as ordered pairs per second against a "3-division peak" and add a line for the previous kernel against the same peak. The bound line goes. endToEnd grows three embryos and requires all three files and stores to match. It returns the previous time over the fast time, and returns 0 on its early failure paths.

The header and the printf gain a previous column and a "vs prev" ratio. A final "summary:" line gives the compact and wide ratios, the embryo ratio and the identical flag, keyed by size, so scripts can collect runs. The wide ratio taken is the one at the last size, and the summary names that size with sizes.back().

For tests, the kernel side needs more than timing. Alongside this, the schedule the new kernel uses should be replayed by index. The check is that every vertex receives each other vertex's term exactly once, in increasing order and never its own, for several lane widths and counts. Each vector unit should also be checked on its own, skipping with a message where the processor lacks it. Tiny denominators near the subnormals are worth including, since only hardware division gives the right quotient there. The benchmark itself still fails with exit status 1 on any mismatch.